Creating a device through the v4 device API currently goes ahead even when its application has no tenant row. The server it mirrors answers that case with a database "Record not found" error instead. The API should fail the create the same way, so clients see matching status, code and message in both places.

Right now CreateV4 parses the body and the DevEUI. It then takes the applicationId and deviceProfileId, and answers 400 if either of them is missing. Next it checks SeesApplicationV4 and answers NotAllowed if the caller can't see the application. After that it goes straight to filling in the name, description and DevEUI defaults. Nothing looks up the application's tenant, so an application with no tenant row still gets a device. The server we mirror reads that tenant first in storage/device.rs create. When the row is missing, diesel's NotFound comes back as a database fault.

I'll check TenantOf(created.applicationId) right after the visibility check and before the name is read. A miss returns Fail4(500, 13, "Record not found"), so the ordering matches: bad UUIDs stay 400, unseen applications stay NotAllowed, and the tenant miss comes next. I'll also reword the leading comment so it names create. A test should create against a visible application whose tenant is gone and expect 500, code 13, and that message, with no device stored.